The kill -9 service tests cover pooled fetches from FTP and SFTP servers but not pooled deliveries to them. Adding those scenarios needs a second batch of numbered test files in one folder, with names and contents that cannot collide with the first batch. Today's helper only ever makes "f000.bin"-style files from fixed seeds, so that is not possible.

Today makeNumberedFiles writes `count` files named f000.bin, f001.bin and so on into `folder`. They are 64, 65 … bytes long, and file i is seeded with quint32(i). The helper returns each file's sha256 keyed by name. The "f" and the seed base are hard-coded. A second call into the same folder would overwrite the first batch. A second call into a different folder would give files whose names and bytes match the first batch's. The new delivery-to-server scenarios probably want several batches side by side, for example one set staged locally and another already on the server. A check on sha256 then has to tell them apart.

So I add a `prefix` defaulting to "f" and a `seed` defaulting to 0. With the defaults, names come out as f000.bin and file i is still seeded with quint32(i), so existing callers keep getting identical files and sums. I am not adding a separate helper, because the naming and hashing loop stays the same either way. A caller should pick a seed far enough from another batch's that seed + i ranges do not overlap. The killed-service test also needs its missing-file reporting generalised for deliveries, so it tells where each lost file is. Tests should confirm that two prefixes with different seeds give distinct names and distinct hashes.